The debug CG replacement class still exposes its operations under capitalised names (Take, IsExist, Load), while the loader, cache and scene code it works with are moving to lower-case names. Bring this class in line so that call sites read consistently across the sprites module.

DebugCgFiles declares Take, IsExist and Load in PascalCase, but its accessors (enabled, main_names, alpha_names) are already snake_case, and the loader that calls it, CgLoader, is getting init and load. I rename the three methods to take, is_exist and load. Their signatures, constness and documented behaviour stay as they are. These are pure renames, so I keep them in the class rather than adding aliases. Aliases would leave two spellings in the code.

Every definition and caller has to follow. That covers the definitions in the implementation file, CgLoader::load's call to debug_->load, and CTarnEngine's check, which becomes debug_cg_files_.is_exist. Whatever currently calls Take, probably engine setup, still needs a look. The compile is the real check here. The existing fuzzer and benchmark already go through the loader. A test only needs to confirm that is_exist and load still return false and null while the replacement is not enabled.